The header comment on Zapis_bezpieczny has grown into a dense block that is hard to read, like the comments on the persistence layer and the identifier index. It should say in fewer words what a reader of the class needs: when the file is replaced by rename, when it is written in place, and what the in-place write promises.

The class comment covers the rename path first: a temporary file beside the target is synced and then renamed over it. It then covers the in-place fallback, used when the folder allows no new file or no rename over the target, or when the target has other hard links. For that fallback it lists every precondition and detail: one writer at a time, the file-size limit, reserved room including the copy-on-write case, restoring the old bytes, held signals, SIGXFSZ, and the kinds of refused targets. I want to keep the contract and drop the enumerations. The fallback keeps its promises in short form: it starts only when it can finish (a lock, the size limit, room reserved first), puts the old bytes back on failure, and holds the signals that would end the program. The caveat about a power cut or SIGKILL stays.

The explanations that go (the copy-on-write reservation, SIGXFSZ, the exact kinds of refused target) are probably better read next to the code that handles them. The other headers get the same kind of trimming. Only comments change, so no behaviour moves and no new test is needed beyond the build still passing.